The memory report is a tab-separated table with "\r\n" line ends, but type names go into it exactly as they arrive. A name holding a tab, a line break or other unprintable bytes breaks the row structure, and anything that parses the report then misreads it. Names should be escaped so that every row keeps its shape.

Separately, a report too long for a KStringA is not caught. It should be refused with std::length_error before any of it is built, rather than being truncated or overflowing. The limit should also be testable without booking gigabytes of names.

Today the recorder keeps its dynamic types in an `Objects::_HashMap<TypeData*, const char*, Objects::_StringHasher<char>>`. Each `TypeData` holds a second such map of static types, built with an initial size of 41. Its destructor walks that map with `ForEachBackward` and deletes each `ResolvedData`. `TypeData` is also implicitly copyable. Because it owns those pointers, an accidental copy would delete them twice. `GetResults` writes the borrowed names straight into the report. Nothing in the interface says what happens to a name that is not printable text, or to a report longer than a `KStringA` can hold.

I want both levels keyed by name through one name table, `NameTable<ResolvedData*>` and `NameTable<TypeData*>`. The outer and inner maps then look names up the same way. The destructor becomes a `ForEach` over name and value that deletes each value. While I am touching the type, I delete its copy constructor and copy assignment so the ownership cannot be duplicated by mistake. The names themselves stay borrowed, as before. Escaping happens only when the report is written, following the spelling rules in NameSpelling.h, so lookups still use the raw bytes the walkers hand in. I will update the header comment at the top to say that names are escaped.

For the size limit, I expose `kMostReportBytes = 0x7fffffff` and document that `GetResults` throws `std::length_error` before building anything. That means the implementation has to total the report's length first, using the escaped spelling of each name, because escaping lengthens names. Only then does it allocate and fill. No caller should ever see a partial report. To keep this testable, `GetResults` delegates to a protected `ResultsWithin(mostBytes)`. A test subclass can pass a small bound instead of booking gigabytes. The .cpp still needs the two-pass build and the escaping wired in.

Tests should cover several cases:
- A report whose length is exactly the bound is accepted, and one byte over throws.
- A bound that is passed only because escaping lengthens the names throws.
- Names containing tabs, CR, LF and non-printable bytes come out escaped, leaving the row and column count intact.
- Printable names are unchanged.
- Reports from a recorder that keeps its graph are identical to those from one that does not.
- Destroying a recorder with many static types per dynamic type frees everything once.